When currents come on a time-varying grid, the U file carries a mask column, and a node marked dry (mask 0) often holds a fill value such as 999. Reading the velocities should not refuse such a node, because the mask already says it is dry. The V file has no mask, so every value it holds must still be range-checked.

On a time-varying grid (currentgrid_variable__y_n = 1), lee_velocidad reads U lines of four columns: longitude, latitude, u and mask. It reads V lines of three columns. The velocity range check, from -15 to 15 m/s, probably applies to every u it reads. A dry node with a placeholder value then stops the run, even though its velocity is never used. The check should skip nodes whose mask is 0 and keep checking wet nodes. I still need to confirm where the mask is parsed relative to the range check, so that the mask is known before the value is judged.

I am not extending the exemption to V by borrowing the U mask. The V file is read and reported on its own, and the mask belongs to the U file. Keeping V strict keeps its errors clear and local. The test uses a 2×2 grid. It puts 999 at a masked U node and expects no error. It then puts 999 in the V file at the same node and pins the exact message, "v.txt:2: v = 999: must be from -15 to 15 m/s". This checks both the file name and the line number.